The backup and restore commands show their password caption, restore confirmation and file filter as hard-coded Chinese text that translation tools never pick up, so these prompts cannot be localised. They should become translatable like the rest of the user interface, so that a translated build shows them in the user's language.

Today KeyOfBackup passes a QStringLiteral caption to AskPasswordFor. BackupFileFilter returns a literal filter string, and RestoreCommand asks its overwrite question with another literal. This file holds free functions, not a QObject class, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one fixed context, "BackupCommands", and include QCoreApplication. That matches how the login and bookmark command files use "Login" and "BookmarkCommands". Keeping one context per file keeps these strings grouped for translators. The source text stays the same Chinese, so the untranslated behaviour does not change.

The filter string has an edge case. Its "|*.bat" part is probably split and parsed by the file dialog wrapper. A translator must keep the pipe and the pattern intact, so a translator note or a check on that is worth adding. After this, the strings need to be extracted into the translation files. A test can check that with no translator installed, BackupFileFilter still returns exactly the original text, so the dialogs keep working.